The decoder corpus test has grown verbose for what it checks. Redirecting a probe's two outputs repeats the same call twice, parsing a load result spells out each field, the sanity checks on a successful load sit in a separate helper away from their one caller, and finding the slowest and most memory-hungry file keeps pointers plus full copies of runs. I want the file to read as tightly as the other test files being trimmed alongside it, with the same checks, the same corpus rules and the same closing report line, so that future corpus work is easier to review.

The probe runner spawns a child whose standard output and error go to files rather than pipes. It does this with two nearly identical posix_spawn_file_actions_addopen calls that differ only in the descriptor and the name. I can loop over the pairs (1, out) and (2, err) with a structured binding. Copying a QByteArray into the pair is cheap, and the temporary list lives until the loop ends, so the path handed to addopen stays valid for each call.

ParseLoads fills a Load field by field and only sets the two sizes when the second capture is empty. I'd rather build it in one brace initialiser with a small lambda that reads two adjacent captures as a QSize. One consequence is that a failed load now carries QSize(0, 0) from empty captures, not a default, invalid QSize. That is harmless, because nothing looks at the sizes unless ok is true. Still, it relies on Load being an aggregate whose fields come in the order ok, image, natural, which I should confirm against its declaration.

ExpectSaneLoad exists only for CheckRun, and it rebuilds a "name (mode)" label that CheckRun also needs for its own messages. Folding it in lets me build that label once per mode and reuse it for the missing-mode assertion, the expectation message and the sanity checks. The separate loads and fails branches collapse into one check: when expected is not "either", ok must equal expected == "loads". The message takes the first four letters of the expectation, which gives "must load" or "must fail". This does change behaviour for any expectation word other than the three: it used to go unchecked and would now be treated as must-fail. I need to look at how ReadReadme validates that column before relying on it. The two empty-size checks become one, and so do the two width and height bounds. This loses a little detail in the failure output, but the label still says which file and mode failed.

For the summary, the pointer-plus-copied-ProbeRun bookkeeping can become a pair of a number and a file name, updated with std::max. That needs run.ms to be qint64 so the pair types agree, which it probably is, and peakKb gets an explicit cast. Starting from a zero-valued pair with an empty name is fine, because entries are asserted non-empty and any real name compares greater than the empty one at equal value. The one visible difference is on ties. Before, the first file seen kept the title. Now the name that sorts later wins. Since this line is reported and never asserted, I accept that.

The smaller touches in the corpus listing test are purely cosmetic. I insert into the set with <<, and I count cut copies inline instead of through a named local.

Because none of this should change what passes or fails on well-formed input, the existing corpus test is the check. Every listed file still needs its four mode loads. Each must match its loads, fails or either expectation. Successful loads must stay non-empty, within kDecodedLimitBytes, and no larger than the natural size. I'd also deliberately break one expectation locally to see that the new "must load" or "must fail" message reads correctly with the file and mode in it.